When many position datagrams arrive together, the receiving side turns each admitted datagram into a separate signal and pushes them into the state machine as a batch. With up to 64 per part, every datagram costs a signal allocation, a queue entry and its own handling. Bursts should instead travel through the queue as one unit. The machine must still handle every datagram as if it had come alone: in the state the previous one left, after anything that one's job posted. Every pooled buffer must go back exactly once, including when a job throws or the machine stops partway through.

Right now ForwardDatagrams builds one CORMSignal per admitted buffer, sets m_dataOwner to the pool and hands the array to controller.InputBatch. A failed allocation returns that buffer and counts it refused. The per-signal cost is the whole problem. I want one signal to stand for the run. The datagram collection itself lives in a separate run object that knows its owner, its byte total and how many buffers remain. The signal gets a constructor that takes that run by unique_ptr. While it is queued, m_data stays null and m_dataLength reports the run's bytes, clamped to INT32_MAX so the int32 field cannot overflow.

The job side needs a way to step through. TakeNextOfRun clears the data, pulls the next buffer and length from the run, and sets m_dataOwner to the run's owner. The current datagram is then freed or kept exactly like any ordinary signal's data. It returns false once nothing is left, and also for a signal that is not a run. RunLeft and IsRun let callers count what a signal still stands for. Unhandled can then report a whole untaken run, and the sender can work out how many datagrams actually went.

I considered splitting the run back into single signals at the queue, but that gives back the savings. Keeping the signal's data fields public and unchanged means jobs need no new code path for the current datagram. The destructor leaves the buffer alone as before. Untaken buffers are given back by the run object itself when it is destroyed with the signal, which probably matches what that object does. The sender's refusal count becomes admitted minus RunLeft, so buffers that fail to join the run are still counted. The collecting test target has to loop over TakeNextOfRun. Tests should pin down several things. Datagrams are handled in order, each in the state the previous one left, with posted signals in between. A throw mid-run is covered, as is a stop while a job holds. Unhandled counts the datagrams left. Every buffer comes back exactly once.